The simulator's fault options cover only the line and the answer: silence, garbage bytes, hang-ups. Nothing imitates a memory that fails to take a write. I want a fault where a SET order stores every word of its record except one chosen word, which keeps its old value. That lets us test whether the program reads back and notices a write that did not fully land.

parseFaultItem maps each "name=arg" item onto a field of mx12sim::Fault, using parseCount for the numeric ones such as silent-after. A bad or unknown item returns false. I need a new item, keep=N, that fills the Fault's keepWord field. I also need to reject anything that is not a word index, so I check keepWord < 16 after parseCount succeeds. That keeps a typo from becoming a fault that silently does nothing. The option help text needs two lines describing it, placed next to hangup. The help already says the order is still carried out, and with keep the order is carried out but one word reverts.

The work itself happens in Simulator::process. For ORD_SETRAM or ORD_SETEEPROM, it snapshots the stored record before the controller handles the order and lets the write happen. It then writes word N back from the snapshot. That guard only applies while keepWord is below the frame's word count. Tests should pin down three things: keep=16 or a negative value is rejected, a SET with keep=N leaves word N unchanged while the other words change, and non-SET orders are unaffected.